Several things go wrong at the end of an export run today.

If the person renames or moves the export folder while a run is going, the run's end still looks for it by its old path. The notice, the run marker and any temporary copies stay behind, and a stopped run's empty folder is never removed. A stop that arrives after every file is already written still marks the run as stopped.

When the export folder cannot be made, the run only says so. It does not give the path or the system's reason, and it still lists every chosen file as not written. Copy failures in the log give no cause either.

Wanted: the run cleans up wherever its folder now is, a run whose files are all written counts as whole, the errors give the system's own reason, and written files carry their record's date.

Today closeRunFolder works only with the path recorded when the root was made. It opens folder.root to syncfs it, releases the marker by path, checks with a QDir listing that holdsOnly the notice, then unlinks the notice and rmdirs the root by path. Once the folder has been renamed or moved, every one of those steps misses. The fix I want is to open the root with O_NOFOLLOW right after mkdir succeeds in ensureRoot, keep that descriptor in runFolder.fd, and do the whole close through it: syncfs, removal of leftover temporaries and the log's room through a descriptor-based ExportLeftovers call, release of the marker at the descriptor, and a readdir-based holdsOnly on an openat of ".". The notice then goes with unlinkat. If no descriptor was kept, I fall back to opening by path, and if that fails too, I just release the marker by path.

Removing a stopped run's empty folder still needs a path, because there is no rmdir through a descriptor. I take the folder's present path from readlink of /proc/self/fd/N and fall back to the made path if that fails. Before the rmdir, I compare st_dev and st_ino from fstat on the descriptor with an lstat of that path, so a different folder that has taken the name is left alone. If the folder has been deleted, the lstat fails and nothing happens.

Stop handling has a second problem: stop() sets stopped whenever running is true, even when every file is already written and only the log and flush remain. I add a producerBusy flag. resetRun sets it, and run and exportOneFile clear it just before producerDone. stop() treats the run as whole when the producer is no longer busy, the CopyProxy is not running and pendingCount is zero, and in that case it does not set stopped. Separately, the time the program reports was taken in endCheck as filesWrittenAt, before the log was written and the folder closed. I move it to after closeRunFolder and call it endedAt. The command-line summary probably reads it, so that caller needs a look.

For the folder that cannot be made, ensureRoot should keep an errno in rootError. The mkpath errno is used, or ENOTDIR when a file sits where the parent folder should be. The mkdir errno is used when it is something other than EEXIST. EEXIST is used when all candidate names are taken. resetRun clears rootError under rootMutex, and a locked accessor exposes it so the program can print the path and qt_error_string. In run, a failed ensureRoot now sets noRoot and breaks the category loop. There is no folder to name those files in, so listing each one as not written only hides the one real cause.

Copy failures gain a reason string. sigCopyFailed and addFailure carry it, RecoverFailure stores it, and failureLine puts it between the kind of failure and the file for CopyFailed and DownloadFailed. failureLine leaves the reason out for the other kinds. handOver passes the record's date through to CopyProxy::addTask, probably so the written file takes it as its modification time. The header, CopyProxy's signal and addTask, the RecoverFailure type and ExportLeftovers (removeOwn, releaseRunAt) all have to change along with this. I also add setClosingHook, a hook that finishRun calls just before closeRunFolder, so a test can act at that exact moment.

Tests should cover several cases. Move or rename the folder while a run is held, through the hook or the test pause variable, and check that no notice, marker or temporary is left behind. Check that a stopped run's now-empty folder is removed at its new path, and that a folder later placed under the old name survives. Call stop() after all copies finish and check the run is not reported as stopped. Point the output under a regular file and check the ENOTDIR message and that no file is named. Confirm that file modification times match the record dates, and that a failed copy's log line includes the system's reason.